The transfer window tests exercise only three of the program's transfer windows: archive, rate change and payment import. The new bank statement import, reachable from an import-statement menu entry, is never created there. The tests should meet that window exactly as the running program does, so statement import can be driven and checked like the others.

The test fixture builds the sample data set and then creates the archive, rate change and payment import windows. Each is owned by the main form and stored both in the global pointer the program uses, such as kvl::ArchiveForm, and in a member the tests reach. The program's startup now also creates a TStmtImport owned by the main form and stores it in kvl::StmtImportForm. The main form's MenuImportStatementClick returns early when that global is null. So without a matching change, a test that drives the menu would silently do nothing. I mirror startup exactly, including the plain constructor taking only the form, unlike TPmtImport, which also takes PackNeeded. I add the include, the assignment alongside the others, a stmtImport member defaulting to nullptr, and I update the header comment from three windows to four.

Tests built on this should check that the window exists once the fixture is set up. They should exercise review of a chosen file, which goes through ChooseFile and Review. A test that drives the menu probably has to handle the file chooser somehow, which still needs a look.